When the generator picks the outer dimension of a random operand matrix, reaching the draw limit should count as giving up. It should not count as one last chance to succeed. The cap should act as a firm boundary on accepted draws.

In applyOperation, the loop draws outer with randomInt(lowDim, 4). It first checks whether both inner×outer and other×outer fit within m_minCells and m_maxCells, where other is rows when right is true and columns otherwise. Only after that does it test draw == kMaxOuterDraws. So a draw that fits on the final iteration still succeeds, and m_failed is set only when that last draw also misses. I want the cap checked first. Once draw reaches kMaxOuterDraws, the loop sets m_failed and breaks without looking at that draw's fit.

This means at most kMaxOuterDraws − 1 draws can succeed. If kMaxOuterDraws is 1, every call fails, so its value probably needs a check. The code after the loop uses outer as is, so whatever reads m_failed should keep stopping before a failed outer is used. Tests should cover three things. A success on an early draw should still break with m_failed unset. A size range that never fits should set m_failed at the cap. A draw that fits exactly at the cap should now be reported as a failure.